When an FTDI device is unplugged while it is open and being monitored, the device layer closes it quietly. IsOpen then turns false, but the user of the communication interface gets no error event. They cannot tell that the device went away, or why. They should get an error carrying the device layer's message and the D2XX status.

In Pass(), the monitoring thread catches any std::exception thrown while polling status or reading. It then closes the core, swallows any exception from Close, and carries on as before. The exception's message and the FTDI status code are thrown away. monitoring_ is also left true, even though the device is now closed. So the interface above has nothing to report. I will capture e.what() and, when the exception is an FTDI_Exception, append its Detail() and take its Code() as the status. After closing, I clear monitoring_ under linesMutex_ and copy the handler out of the lock. I call it only if it IsComplete(). The call happens outside the lock and is wrapped in a try so that a handler throwing a std::exception cannot take down the thread.

A single method-style callback set through SetOnFailure fits this one-listener case better than a new dispatcher event. TFTDIDevice forwards the setter. The FTDI interface registers DeviceFailed, which raises DoError under kWorkThreadName and adds "the device was closed". A test should unplug while the device is open and then check three things: the "FTDI work thread" error arrives, IsOpen is false, and the code equals FT_IO_ERROR with "FTDI Error 4" in the text.